The search library only receives a run's records once every row has been read. If a long OPS or site search is killed partway through, none of the hits already fetched reach the library, even though they are complete. Each hit should reach the library as soon as it is read. A hit that is kept early and then written again once its row is final must come out the same both times. In particular, when OPS gives facts with no applicants or no classes, that must not erase the names and classes already taken from the hit's cells.

Today `Run` reads every record first, through `ReadOpsRecords` or `ReadSiteRecords`. Only afterwards does it walk `result_->records`, twins included, turning each into a `TSearchHit` and calling `library.Met`, so a killed run leaves the library empty. I want the site reader to call `Met` per row as it is read. I want the OPS reader to hand each record to the library right after `RecordOf`, while it is still being read. The records themselves keep collecting in `result_->records` as before. OPS rows change later, when late publications are joined and families collapsed, so the early write has to go to the library sink only, not into `records_`, which stays the report's order. A separate entry on `TSearchLibrary` that shares the sink-writing path with `Met` keeps that apart. The conversion from `TSearchRecord` to `TSearchHit` moves out of `Run` into a helper in the reader's file so both readers can use it.

Writing hits one at a time exposes a weakness in `RecordOfHit`. When `hit.facts` is set, it assigns `r.applicants = f.applicants` and `r.ipc = f.ipc` unconditionally. This wipes the applicants split from `hit.patentee`, and probably the classes taken from the classification cell, whenever OPS happened to give none. I will only take those two from the facts when they are non-empty. The rest of the facts block stays as it is, and I will move it into a small local helper so `RecordOfHit` stays readable.

Points to check: the removed loop in `Run` recursed into `twins`, so whatever now calls `Met` for final OPS rows must still reach twins. It also needs a look whether the sink copes with the same application arriving twice, once kept and once met. Records without an application number are still skipped. A test should feed a hit with a patentee cell and facts that have empty applicants and empty ipc, and expect the cell values to survive. A second test should show that records read before an interruption are already in the library.